Moving from one item to the next in the preview pane tears down and rebuilds the whole body every time. That includes the image, text, link and file sections and the date rows. Selection changes feel heavy, and the scroll position and widget state are lost even when the next item has the same kind as the last one. Rebuilding from scratch should be kept for the cases that need it, such as an appearance change or a different kind of section. The goal is for the preview of a same-kind item to update in place, with buttons that act on the item now shown.

Right now each of the preview section builders (makeImageSection, makeTextSection, makeLinkSection, makeFileSection) returns a plain QWidget assembled from scratch. Its lambdas capture the item's path or address by value. makeDateRows does the same for the date list. Once one of these is built, it has no way to show a different item, so the only thing the pane can do on a selection change is throw the section away and make a new one. The pane is already moving toward finer renewal: the appearance handler now asks for Renewal::Everything, while the rich-text and factory paths ask for Renewal::Section. The header and related panel are also gaining setItem-style updates. The sections need to keep up with that.

I plan to turn each section into a class derived from RefillableSection. Each one keeps pointers to the widgets that carry item data and implements a refill that returns whether it could absorb the new item. Returning false tells the pane to fall back to a rebuild. It is better to keep the builders and make them refillable in place than to add a second code path, because in ImageSection construction still runs through refill (its constructor calls it). That way a first fill and a refill cannot drift apart.

The captured lambdas are the subtle part. "Open Original", "Open File" and "Open Link" currently capture a path or address at build time. After a refill they would open the previous item. So the buttons have to capture `this` and read members (m_path, m_address, m_open) when clicked. refill has to update those members, and it takes context.open again as well. For the image section, only items with a filePath get an open button. refill therefore creates the button when a path appears and deletes it when it goes away. A small makeOpenButton helper covers both the image and file sections.

Text is the case that cannot always be refilled. A rich-text body becomes a VeskRichTextReadView, and a body over kLongTextCharacters becomes a progressively filled QPlainTextEdit. Both are specialised views made for that one body. So TextSection::refill succeeds only when the current section shows a short plain WrappingText and the new item is also short plain text with no RTF. In every other case it returns false. When it does refill, it updates the title through textSectionTitle and the text, then calls relayoutUpTo so the wrapped height propagates. LinkSection does the same with its address label. FileSection updates the QuickLookThumb path and the StoredCopyPathLabel. It gets that label with findChild out of the block makeStoredCopyBlock returns, which assumes there is exactly one such label. The secure-section fallback builds a FileSection as well.

The date rows become a PreviewDateRowsBlock with setRows. setRows grows or shrinks a list of entry widgets to match the row count and then rewrites each label and date. makeDateRows keeps its role but returns the new type. The header file needs the matching class declaration, and the pane needs to call refill or setRows when the section kind is unchanged. That pane wiring still needs a careful look.

Tests should check several things. Refilling a link section and clicking Open Link must open the new address. An image section must gain and lose its Open Original button as the item's filePath appears and disappears. A short-text refill must update the title and body without replacing the widget. A rich or long body must make refill return false. Finally, the date rows must resize correctly both ways, so that 3 rows become 1 and back, with the right text in each.